The simulated display does not understand the font protocol. It accepts the 02 FD 55 01 and 02 FD 55 03 frames and does nothing with them, and it has no answer for defining or disabling one of the user-defined characters, or for reading back the glyphs and the flags. As a result, font transfer from the command line (/f) and font reading cannot be tested against the simulator. The simulator should behave like the real display here: it should store and acknowledge each character, report the glyph records and the flags when asked, and show which frames changed a character.

The rule table in this file maps application-mode frame patterns to handlers. For the font command family, it lists only 02 FD 55 01 00 and 02 FD 55 03 .., and both go to Ignored. A define frame (02 FD 55 02, the code, five glyph bytes), a disable frame (02 FD 55 00 and the code), and the two read requests (02 FD 55 04 00 for glyphs and 02 FD 55 06 00 for flags) have no rule. The WriteFont and ReadFont rows of the bench, and the batch test that writes a .luf file, therefore get nothing useful from the simulator.

I plan one rule per frame shape, placed alongside the existing FD 55 entries. The handlers stay thin. They read the code at kFontCodePos and the glyph at kFontGlyphPos (the frame comment records this layout), then call into the font model through DefineCharacter, DisableCharacter, GlyphStream and FlagsBitmap. Each of these gets f.state.font and f.faults.font, so the font faults sit next to the boot-loader faults. Building the answers in the model, not in the frame layer, keeps the byte formats in one place that tests can reach directly. The define and disable paths share AnswerFontCell. It sends the answer and pushes Effect::kFontCellStored only when the model reports that the cell changed. This lets tests tell an acknowledged-but-refused frame apart from a real change.

The main edge case is a code below kFontFirstCode. The comment says that codes under 0x20 have no user glyph, so the handler returns false and the frame is taken for noise rather than acknowledged. Page-style frames such as LogoPageFrame use the same convention for out-of-range values. The define pattern has to match exactly six bytes after 02 FD 55 02 so that kGlyphBytes fits. I also want to check that the new 02 FD 55 00 .. rule does not overlap the existing ignored patterns. The Effect enum needs the new kFontCellStored value, and Faults needs a FontFaults member. Both belong in the simulator header.

Tests should cover the following. A define followed by a glyph read returns the stored glyph. A disable clears the cell's flag but keeps its glyph, so a fresh display reads back zeros, which matches what the batch test expects. A code below the first user code produces no answer and no effect. The flags read reflects the disabled cells. The full 224-cell write and read should round-trip through the link, which the bench's ReadFont check also exercises.